Node and Go actions are run in the job container through the same small routine, but two source files in the action runner each keep a private copy of it: one for the main stage, and one for the pre and post stages. The copies can drift apart, so a change to how action commands run in the job environment has to be made twice. I want one shared routine for the main, pre and post stages, with no change in behaviour.

Today this file has an anonymous-namespace `execInJob`. It fails with "the job has no environment to run the action in" when `rc->JobContainer` is null, logs the command at debug level, and runs it through `JobContainer->Exec` with the given env, the default user and an optional workdir. The pre/post file carries an identical copy, used by `runGo`, `runPreStep` and `runPostStep`. Both copies are internal, so nothing stops them from diverging. I'll move the body out of the anonymous namespace here, give it a clearer name, `execActionCommand`, and declare it in the shared action header next to `goActionCommands`. There I'll document that an empty workdir means the environment's default. That header only needs forward declarations of `RunContext` and the `EnvMap` alias, so it doesn't have to pull in the run context header.

I could put it in a new utility file instead, but this file already holds the shared helpers like `goActionCommands`, so keeping it here is simplest. Then I'll delete the duplicate in the other file and point its node and go call sites at the new name. Here, the node main call and the go build/run calls get renamed. I need to check that the `EnvMap` alias I add in the header matches the existing definition, or it won't compile. Behaviour doesn't change, so the existing node and go action tests for pre, main and post should keep passing. They cover the stage ordering, and the new skipped-stage cases in the remote action test exercise the pre and main stages through the shared path.